The UAC1 v3 jack-polling thread can be started or ended by more than one path at the same moment. A power change, a port reset's restore and a removal's stop can overlap. Today two starts can each create a polling thread, and two ends can each try to stop the same thread. The status thread should start at most once and end at most once, whichever paths race.

Right now Uac1FunctionV3::Start checks m_bJackPollingEnabled and JackThreadRunning(), then creates the thread with PsCreateSystemThread. It sets m_bJackThreadRunning only after the thread exists. Nothing guards the window between the check and the store, so a power change and a port reset's restore can both pass the check and spawn two jack poll threads. EndJackThread calls EndStatusThread(FALSE) and clears the flag, also unguarded.

The atomic store alone cannot close a check-then-create window, so I take the base class's m_StatusThreadLock around the whole start and the whole end. Every early return has to unlock it, including the PsCreateSystemThread failure path. On success I call NoteStatusThreadStarted so that m_bStatusThreadRunning agrees with the base's bookkeeping. EndStatusThread now returns early when that flag is clear, and that covers the second of two ends. The base's EnsureStatusThread gets the same lock and its StartStatusThread the same mark.

One edge case needs a look: EndJackThread holds the lock and then EndStatusThread takes it again. That only works if LockObject allows the same thread to re-enter, so I still need to confirm that before relying on it. The end waits for the thread while holding the lock, so the thread must never take the lock itself, apart from its own function's teardown.

A test should race Start against Start and check that exactly one thread runs. A second one should race EndJackThread against a power-down and check that the stop is signalled once and that there is no hang.